The spreadsheet export code keeps two rules in more than one place. The SpreadsheetML main namespace URI is defined separately in the worksheet/styles writer and in the workbook packaging code. The test for whether an export cell counts as filled (it is a number or has non-empty text) is written out in several loops. If these copies drift apart, the dimension, the last filled row and the format collection could disagree about which cells exist, or a namespace check could start rejecting workbooks. Each rule should have one definition that every caller shares.

In this file, `kMainNamespace` is a file-local QString in the anonymous namespace. It is used when checking that the styles part's root is a `styleSheet` in that namespace, and it is written as the `xmlns` of the generated `worksheet` in `sheetHead`. The packaging code has its own `kMainNamespace` with the same URI, which it uses to check the `workbook` root in `planParts`. The "filled" rule appears in several forms. There is a local helper `filled()` used by `worksheetPart` for the dimension scan and the per-cell skip. `usedFormats` writes the same condition inline, and so does `lastFilledRow` in the packaging code.

None of this is wrong today, because every copy agrees. The risk is in maintaining them. `lastFilledRow` and `worksheetPart` have to agree on which cells count. Otherwise the packaging side and the sheet writer compute different extents for the same rows. The namespace is the same kind of invariant. The part we write and the parts we accept must use one URI.

The filled rule belongs to `ExportCell` itself, so I'm giving it a `filled()` const member next to `number` and `text`. That serves all three callers without each file needing a helper. I considered keeping the local helper and exposing it from this file instead, but the packaging code only needs the cell, not this file's internals, so a member is cleaner. For the namespace, a shared constant in a header would be a non-inline global QString, which raises initialization-order problems. A function `SpreadsheetNamespace()` that returns the literal avoids that. I'm declaring it in this file's header beside `SheetFormats` and defining it outside the anonymous namespace so the packaging code can call it. The packaging code keeps its other constants (`kRelationships`, `kWorksheetContent`) local, because only the main namespace is shared.

Behaviour should not change. The member returns exactly `number || !text.isEmpty()`. A cell whose number is set to 0.0 still counts as filled, because the optional is engaged. A cell with empty text and no number is still skipped. The URI string is the same. The comparisons in the styles check and the workbook check keep the same `!=` sense, so a root in any other namespace still yields `nullopt` or `false`.

After this, the only remaining copy of the URI should be the new function, and I still need to search the project for any other inline filled check or namespace literal. The existing tests should pass unchanged. A small test worth adding checks that `filled()` is true for text-only, number-only and zero-valued cells and false for an empty cell. It should also check that a written worksheet's `xmlns` equals `SpreadsheetNamespace()`, and that a styles or workbook part in a different namespace is still rejected.